The direct-debit account columns on Tor and Com (bank, branch, kind, number, holder, customer number) are listed and read field by field in several places: the customer record reader, the debit-customer reader and the consignor reader. Each place repeats the same column order and trimming. The account should be listed and read one way everywhere, so the copies cannot drift apart.

Today `customerOf` in this file spells out FkGinko through FkKokyaku at the end of `CustomerColumns`. It then reads them in order with a local `trimmed` lambda, using `number()` for FkShurui's kind. The debit reader does the same with its own `trimmed` helper, and for the consignor on Com it reads only the first six fields, with no holder or customer number. That makes three copies of one column order and one conversion. I'll put a column-list builder and a row reader next to `BankAccount`, taking a starting column and a withHolder switch, so the Com case fits without a second function.

Here I join the customer columns before " FROM Tor" and pass the running index `i` as the start, with holder. The reader keeps its own counter, so nothing after the account is read in `customerOf`. That matters, because `i` won't advance past the account; the account has to stay last. The shared reader trims NullToEmpty text and uses `toInt` for kind. I should check that `number()` here gives the same kind for blank or null FkShurui. A test should read a padded Tor row and a Com row and check every field, with holder fields blank for Com.